Today a stored capture date such as "Mar 7 1999" can only be re-read and written in the information panel's fixed "ddd, mmm d, yyyy" form. Other places need the same date in other layouts. They should get it with the same leniency: a date that cannot be read comes back unchanged.

PanelDateText currently does everything itself. It scans the capture date as a three-letter month, day and year, looks up the month, rejects a month it does not know, a year below 100 or above 9999, or an invalid date, and hands back the original text in those cases. Otherwise it calls formatDateTime with the hard-coded "ddd, mmm d, yyyy". The only fixed piece is the pattern. I could copy the parsing into each new caller, but that would let the rules about what counts as readable drift apart. So I move the body into ReformatCaptureDate, which takes the pattern as a std::string_view, and have PanelDateText pass its old pattern to it. The header then needs <string_view>.

The panel output must stay exactly as it is. A test should check that PanelDateText and ReformatCaptureDate with the panel pattern give the same result for "Mar 7 1999". It should check that a different pattern is actually applied. It should also check that unreadable input comes back untouched, for example an unknown month, a year of 99, or Feb 30. Whether formatDateTime already accepts a string_view pattern still needs a look.